Waits that end only when a progress reading stops changing call that reading on every re-check of the predicate, which happens every few milliseconds. Some progress readings are costly, such as reading files or /proc for process CPU time, so the wait itself burdens the machine. Progress should be read only now and then, while a stall is still detected.

Today runUntilProgressing wraps runUntil with a predicate that checks the real condition first. If that is false, it calls progress() each time, compares the result with the last string and records when it last moved. runUntil re-checks about every kSlice, 5 ms, when no loop event announces the predicate. That was fine while progress was a label and a request count. The address book tests now add ProcessCpuSeconds() to transferProgress(), and that probably reads /proc, which is too heavy to do two hundred times a second.

I keep checking the predicate on every pass so that a success is noticed at once. Only the progress read is throttled, by a lastLook timestamp and kProgressLook at 0.1 s. A stall is judged over many seconds, so looking every tenth of a second costs no precision worth having. lastLook starts at the same instant as lastMove, so the first look comes only after an interval has passed. A test should show that progress() is called far less often than the predicate, and that a real stall still times out.